Encoding a run list into mapping pairs always produces a freshly allocated byte vector. A tree build packs one run list per file, so that is at least one heap allocation per file. The packed record that ends up holding those bytes can now keep small encodings inline or in a buffer it sizes itself, so the vector is usually thrown away right after it is copied. I want a way to learn how many bytes a run list encodes to and to write that same encoding straight into memory the caller provides. The existing vector-returning encoders must keep giving identical bytes.

Today EncodeRuns does two passes over the runs. The first pass adds up the header and field widths per pair, starting from 1 for the final zero byte. The second pass pushes bytes into a vector it reserved to that size. That sizing pass already knows the exact length, but it is buried inside a function that insists on owning the output. On the other side, PackedDataRun now has a Reserve(count) that hands back either its inline buffer or a heap block of exactly count bytes. The natural pipeline is to ask for the size, reserve, and encode in place. The current API forces an extra vector per file in between.

I'll split the template into EncodedBytes, which is the sizing loop returning 0 for an empty list, and EncodeRunsInto, which writes through a raw pointer and finishes with *out = 0. EncodeRuns then becomes a vector of EncodedBytes(runs) filled by EncodeRunsInto. Because both halves share the same width logic (MappingPairLengthWidth, MappingPairSignedWidth, the running previous cluster), the sizes and bytes cannot drift apart. I could have added an output-iterator parameter to the existing function instead. A plain pointer matches what Reserve returns, though, and it keeps the hot loop free of push_back bookkeeping.

The public entry points take a span only: MappingPairsBytes, and EncodeMappingPairsInto taking a std::span<uint8_t>. The writer trusts its buffer, so the public wrapper recomputes the size and returns 0 without writing when the list is empty or out is shorter than needed. Otherwise it returns the byte count. An empty list must write nothing, not even the zero terminator, because the vector form gives no bytes for it. The header comment says the same. Recomputing the size inside EncodeMappingPairsInto costs a second sizing pass. That is cheap next to an allocation, and it keeps the call self-checking. The deque overload stays vector-only for now. The caller that packs non-resident runs (PackedNonResidentRuns) is the one to switch over, and that needs a look once this lands.

Tests should pin that EncodeMappingPairsInto produces exactly the bytes of EncodeMappingPairs for a mix of runs, including sparse runs and negative cluster deltas. MappingPairsBytes should equal that vector's size. Empty input should give 0 from both new functions. A buffer one byte short should return 0 and leave it untouched, and an exact-size buffer should succeed.